Every regular file the walk finds is queued the same way. A worker that later reopens it by its full path cannot tell whether what the listing said about it still holds. The walk should record, per directory, whether anyone besides root and the running user could have swapped entries there or along the way, and queue files from directories nobody else can touch as their own type.

Right now `DirectoryListing` keeps no guard beside the status, the identity and the kernel-made flag. `QueuedType` maps every `RegularFile` to `EntryType::Regular`, so the queue has no idea who could change the directory between listing and opening. I want a three-level `EntryGuard`, declared in order so `std::min` picks the weaker guard. A directory owned by root or `geteuid()` with no group or other write bits is Full. A group- or other-writable one with the sticky bit is OwnersOnly. Anything else is None. Workers reopen by path, so the directory's own `fstat` is not enough. For the walk's target I also walk every component from "/" (or "."), using `lstat` so a link or non-directory on the way yields None, and take the minimum.

A child listing gets None when its parent has None or when it was reached through a link, because a worker follows that link again. Otherwise it keeps its own stat's guard. Windows returns None always. Only Full changes the queued type for now. The consumers of the new entry type still need a look. Tests should cover a private directory, a group-writable one, a sticky one, a subtree below a link, and a target path through a symlinked component.